When the strategy dialog is closed from its first step, the 援軍要請 and 順番 prompts are undone by hand-copied state resets in the close routine. These copies duplicate what each screen's own step-back logic should own, so they can drift from it. The 援軍要請 copy also ignores which step the user was on when backing out. Closing either prompt should leave the map, menus, row marks and command availability exactly as that screen's own step back leaves them. 出陣's closing stays as it is. The close routine should hold no private copy of those resets.

Right now Senryaku_Close branches on sys_joutai.meirei_bangou. For kSenryakuEngun it sets the map to MAP_VIEW_ZENKOKU, flips kuni_mark on and siro_mark off, and resets command availability with Siji_CommandKanou_Set(GAME_STATE_SENRYAKU, 0, 0). It then zeroes the first kSentakuMenuBytes bytes of siji_sentaku and closes the open menu. It marks all of gyou_sentaku plus ready_flag unchosen through kAllMarks, backed by a static_assert on the layout, and clears rally_castle and meirei_bangou_jikkou. For kSenryakuJunban it zeroes item_state, marks the first kSenryakuMarks rows, resets value_word and target2 to -1, resets command availability, hides the selection and returns to the national view. Only the 出陣 branch is specific to this close path.

The trouble is that the 援軍要請 and 順番 resets are really those screens' step backs, written out inline. Anyone changing what backing out of those screens means has to find and fix this second copy. The 援軍要請 reset is also unconditional: it never looks at siji_sagyou.siji_step, so it cannot vary by step.

My plan is to have the screen modules own these resets. I'll include senryaku_engun_gamen.h and senryaku_junban.h and call Senryaku_EngunIrai_Modoru(siji_sagyou.siji_step) and Senryaku_Junban_Modoru() from the two branches. I'm passing the step so the engun step back can pick the right reset, which the inline copy couldn't do. I'll probably need to add or expose those two functions in their modules, carrying over the exact field writes from here so behaviour at the first step doesn't change. I'd rather not just move the inline blocks into shared helpers in this file. The screens themselves should own what "back" means.

Once both branches delegate, kAllMarks, its static_assert and kSentakuMenuBytes have no users in this file, so they go. Whether the static_assert is still needed depends on where the full-mark reset ends up. If the engun module writes across the gyou_sentaku/ready_flag boundary, the assert should move there with it. kSenryakuMarks and Senryaku_Dialog_Clear stay for 出陣, and the comment on Senryaku_Close should say that only 出陣's closing is done here.

One thing to check is that siji_step holds the first-step value whenever this path runs. If it doesn't, the engun step back may reset less than before. A test should close each prompt from its first step and compare the resulting state against the old inline values. For 援軍要請 that means every gyou_sentaku mark and ready_flag at 0xFF, the first 24 siji_sentaku bytes zero, open_menu, rally_castle and meirei_bangou_jikkou zero, and the zenkoku view with kuni_mark set and siro_mark clear. For 順番 that means item_state zero, the first 127 marks at 0xFF, value_word and target2 at -1, the selection hidden and the zenkoku view.